Typing a name in the main window's search box and pressing Enter only ever reaches one matching patient. When several patients share the name, pressing Enter again should step to the next match that sits in a group on screen and wrap around. It should skip matches that are in no group, and explain when none can be shown.

Today the header offers free helpers such as LinhaDoPaciente and GrupoSemValor, and patients are found with LocalizarPacientes. Nothing remembers where the last Enter stopped, so repeated Enters land on the same patient. I want a small stateful class, LocalizadorPaciente, with Proximo and Recomecar. Proximo takes the connection, the ADO and the text, and walks the found list from m_proximo modulo its size. It hands each match to a callback, fIrPara, which returns true when the patient is in a group and is now shown. Using a callback keeps the grid and selection logic in the window and keeps this class testable without UI. That is why I pull in <functional>.

The edge cases are these. Blank text returns an empty message. A lookup failure returns the ADO error text. No match returns a "nobody found" message. When no match is in a group, the message depends on whether there was one match or several. Recomecar resets to the first match for new text. A test should use three identical names with one that is not in a group, and check that the order 1, 3, 1 wraps around, that Recomecar restarts it, and that the all-rejected message is correct.